When an EPUB book is converted to MP3 with a voice, the output takes the converted text's file name (for example "libro"), not the book's own title. A DAISY book made from the same EPUB is already named by its title. The MP3 output should match: its destination subfolder should carry the book's title, and the short title that goes before the MP3 numbers should come from it too. A plain text, or an EPUB that has no title, keeps its current file-name naming. Also, when the line chosen is one of the system's own voices, the job should not load converter settings.

Today `PrepararTextoAMp3` takes `textos.front()` and sets `trabajo.titulo` to its base name with `BaseSinExtension`. Nothing records a subfolder name, so the destination is presumably named after the text too. When the origin holds an EPUB, the ANSI pass turns `libro.epub` into `libro.txt` beside it, and the book's dc:title is lost. The DAISY side already names books by title, through `daisy::NombreDeCarpeta` and `daisy::TituloCorto`. I want voice conversion to reuse those same two helpers so both outputs agree.

To find the title I need the EPUB the text came from. The simplest rule is the file in the text's folder whose name without extension equals the text's base name, that is not the text itself, and that `text::TipoDeContenedor` reports as "epub". I list the folder with `platform::ListMatching(carpeta, "*")` and compare with `StripExtension`. This avoids hard-coding ".epub", so the match follows container detection rather than the extension. I read the whole file and ask the book module for its title. Running the full `EpubAAnsi` just for a title would parse every spine document, which is wasteful. So I give the books module a `TituloEpub` that reads only the container and package documents, and I factor the package lookup out so both entry points share it. `TituloEpub` returns empty on any failure. That means a broken or untitled book falls back quietly to the text's name, and nothing here throws.

The lookup has to run before the loop that copies texts to temp and may rename them. After that loop, `textos.front()` may no longer sit beside its book. So I compute `titulo_libro` right after the empty-list check. When it is non-empty, the job gets a new `subcarpeta` field set to `NombreDeCarpeta(titulo)`, and `titulo` becomes `TituloCorto(titulo)`. Otherwise `titulo` stays the base name and `subcarpeta` stays empty. I still need to check that whoever builds the destination path reads `subcarpeta` when it is set; that is probably the conversion launcher, which I have to update.

A title can be long. Since it becomes a folder name, I cap it at 200 bytes. To keep the UTF-8 valid, I step back over continuation bytes (the ones whose top two bits are 10) until the cut falls at the start of a letter. Then I trim trailing spaces, because some file systems reject or mangle names that end in a space. Short names pass through untouched.

While I am here I make two smaller changes. The cancel returns currently list four positional braces. With a fifth field in `TrabajoVoz` that breaks or becomes misleading, so I switch them to designated `{.cancelado = true}`. I also load `ClavesParaLinea` only when `EsLineaDelConversor(linea)` holds. The system's own voices don't use converter settings, and loading them there is pointless and may fail.

Tests should pin down the following. An EPUB whose dc:title spans a newline and contains a colon, "Madrid: guía del viajero", yields the subfolder "Madrid, guía del viajero" and the short title "Madrid,g". Converting the leftover `libro.txt` alone, with its book deleted, gives `titulo` "libro" and an empty `subcarpeta`. So does a book whose container names no package. The EPUB unit test should check that `TituloEpub` agrees with `EpubAAnsi`'s title, and that it returns empty for a zip holding only a mimetype.